The source code does not match one consistent format. Some lines exceed the column limit, one-line loop bodies sit on the same line as the `for`, and trailing comments are preceded by two spaces instead of one. The code should be brought into line with the project's formatting style across the sources and tests, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this file, `musicFileEnding` upper-cases the last three characters with a single-statement `for` loop written on one line. In `TovikS::takeSnapshot`, the comment on `mirrored` is separated from the statement by two spaces. Both are fine functionally but do not match the style the formatter enforces. Judging by the neighbouring edits (wrapped long lines, bodies of one-line functions moved onto their own lines, single-space comments), the agreed style probably forbids short loops and functions on a single line and uses one space before a trailing comment.

The fix is whitespace only. The loop body moves to its own indented line without braces, and the comment loses one space. I am not adding braces or rewriting the loop as `std::transform`, because that would be more than formatting. No logic changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter in check mode should come back clean.